When the search result dialog opens a second time, its tree keeps the scroll position from the last time it was shown. With a long list scrolled to the bottom, reopening it shows the end of the new results and not the first entries. Each newly shown result should start at the top of its tree.

In TVysledekDialog::FormShow the dialog is reused. It clears m_nodes, disables DataSource5, fits the title and rebuilds the tree. Nothing resets the view, so TreeView1's vertical scroll bar keeps whatever value it had when the dialog was last closed. A list that was scrolled down comes back scrolled down, even though the nodes are new. The simplest fix is to call TreeView1->scrollToTop() right after m_nodes->Clear(), before the tree is filled again. I prefer that to setting the scroll bar value by hand or scrolling to the first index after filling. It does not depend on what the first node is, and it still works when the result is empty. I am adding a short comment so the call does not look redundant.

The test writes a catalogue of 40 cassettes with titles "Film 01" through "Film 40", shows the result, and scrolls to the bottom. It asserts the scroll bar value is above 0, so the scenario actually scrolls. Then it closes the dialog and shows it again. It expects the scroll value to be 0 and the item at the top-left of the viewport to be "Film 01". That second check pins down what the user sees, not only the scroll bar number. The test needs QScrollBar included.